The desktop media controls and the D-Bus raise requests each call their own dedicated method on the main window, such as play, pause, next and raise. The same actions also exist separately behind the key bindings. So every operation is defined in more than one place, and the copies can drift apart. Desktop controls, keys and raising should all go through one shared set of window commands, looked up by name.

Right now the MPRIS adaptors call a separate Wavelark method for each action: mediaNext, mediaPrevious, mediaPause, mediaPlayPause, mediaStop and mediaPlay. Both the root Raise and InstanceAdaptor::Raise call raiseWindow. These are thin wrappers around transport and stream logic that the key dispatch also reaches through its own binding tables. Since the window is getting a single command table that the keys iterate, the sensible move is to drop the media wrappers and have the adaptors call runCommand with a name: "next", "previous", "pause", "pauseOrResume", "stop", "play" and "raise". I could have kept the wrappers and had them forward to the table, but that would keep a duplicate API alive for no gain.

There is one edge to handle. runCommand returns false when no command has the given name. The adaptor methods return void, so a misspelled name would fail silently. A test should therefore call each MPRIS method and check its effect. Play should start a stopped stream, Pause should pause a playing one, and Raise should show and activate the window. That test also confirms that the commands in the table use exactly these names. Volume still goes through mediaVolume and setMediaVolume, so it is untouched, and openLocations also switches to runCommand("raise").